The simulator can drop and alter whole output bytes, but it cannot behave like a noisy serial line that flips single bits. Recorder transfers in particular need this: the host's handling of damaged block frames cannot be exercised today. From the command line, I want to set a bit error rate for the recorder's block frames, optionally extend that noise to everything the simulator sends, and fix the seed of the line faults so a failing run can be repeated. Invalid values should be rejected with a clear error, like the other options.

Right now `ParseSimArguments` handles `--model`, `--baud` and the RS-485 address inline in its loop. It parses the model name, or parses an unsigned number and checks it against `SpeedCodeOf` or the range 1 to `kMaxRs485Address`. After that branch comes a chain of option parsers, currently only `ParseRecorderOption`, which takes `args`, `i`, `settings`, `parsedFaults` and `error`. When a parser claims an option, the loop then checks whether it left an error. Nothing in that chain knows about bit errors or a fault seed. The supporting pieces sit elsewhere: `Faults` gains `bitErrorRate` and `noiseEverything`, `Settings` gains an optional `faultSeed`, and `FaultInjector` gains `FlipBits` and a named `kDefaultSeed`.

I will put the new options in their own parser, kept in a line-noise header next to the recorder one, and chain it after `ParseRecorderOption` with `||`. That way the existing "claimed, then check `error`" path covers both parsers unchanged. Because `||` short-circuits, the recorder parser still gets the first look, so the two must not claim the same spelling. Adding another inline branch to the loop would grow an already long function. Instead I am moving the model, baud and address handling into a helper, `ApplyLineOption`. It returns false with `error` set, and keeps the same messages and the same checks as before. While adding the include, I will also put `text_case.h` back in alphabetical order.

There are a few edge cases. The helper treats any option that is neither `--model` nor `--baud` as the RS-485 address, exactly as the inline code did, so the caller's condition must still admit only those three. The new parser writes the rate into `parsedFaults` rather than `settings`, so it must flow on to wherever faults are applied, just as the recorder's faults do. An absent `faultSeed` should mean `kDefaultSeed`, which keeps existing runs reproducible. Rates outside 0 to 1, or values that do not parse, should be errors. Where recorder block frames are actually sent, and where `FlipBits` is called with the seeded injector, still needs a look in the recorder and output code.

Tests should confirm that the model, baud and address errors keep their exact texts, and that a bad rate or seed stops parsing with an error. They should also confirm that a given seed leads to the same flipped output on every run, and that without the everything switch only the recorder's block frames get noise.